The chart picture export is told to end without its success message through a member flag. Callers set it just before the call, and the save clears it. This hidden state is fragile and leaks. Quiet mode should belong to each call alone, so no leftover setting can silence a later, independent export.

Today, ExportCommands keeps m_quiet. The two combined picture commands, GrafikplusTabellespeichernalsBilddateiClick and TabelleGrafikplusTabellespeichernalsBilddateiClick, set it to true before calling saveChartPicture. That function reads the flag into a local and resets it at once. The second command also clears it again after saveChartPlusTable. There is a public quiet() accessor too, and other code probably reads it. I still need to check that. The flag is only meaningful for the length of a single call, so holding it as object state invites mistakes. A caller that sets it and then bails out early could leave it set.

I'll make quiet a defaulted parameter on saveChartPicture (false by default). The two callers pass true, and the member, the accessor and the extra reset all go. Any users of quiet() elsewhere need a check and an update. A test should confirm that the plain chart export still shows its message, and that the combined exports save the chart picture without it.